Several places lower-case or compare ASCII words (URL schemes, "mailto:", CSS units, "margin") using the C library, which follows the process locale. In a Turkish locale "I" does not become "i", so these checks can misread input. Matching should follow ASCII rules in every locale, with one shared implementation.

The HTML sanitizer already handles this correctly, but only privately: its anonymous namespace holds an ASCII `asciiLowercase`, a `lowercased` copy and a `containsIgnoringCase` search. Other code does not use them. The PDF source HTML helper has its own `lowercased` that calls `std::tolower`, and `BKDRenderer::startsWithMailto` loops over `std::tolower` as well, so both depend on the locale. The existing `lowercaseString` in StringUtilities is the wrong tool. It goes through ICU and UTF-16 and can change length, so it would also rewrite non-ASCII bytes such as a dotted capital I. For names, schemes and units that is not wanted.

I'll move the ASCII helpers into StringUtilities: a constexpr per-character lowering, a string copy, an equality check, a prefix check and a contains check. The contains check expects its needle already in lower case. The sanitizer, the markdown renderer and the PDF helper then call these. The PDF file will probably need the StringUtilities include, so I still need to check it.

Edge cases to keep:
- An empty needle counts as found.
- A prefix longer than the text fails.
- Strings of different lengths are never equal.

A test under a Turkish locale, skipped if that locale can't be created, should pin these cases. It should also check that non-ASCII bytes pass through unchanged.